The comment describing how a window runs a long job is out of date. Its close-check example shows FormMusicCataloguer overriding QueryUnload itself. Tool windows no longer each write that override, so the example misleads anyone adding a new window. It should say where the close check now lives.

The header comment explains RunLongJob and gives an example. In it, the window's unload-query handler calls WindowMayClose, shown as FormMusicCataloguer::QueryUnload assigning cancel the negation of the result. The Music Cataloguer and the Duplicate Finder are moving onto a shared base, SkinnedToolWindow. That base does the load steps, the edit-control key handling and the close. Both windows stop overriding QueryUnload, so the example points at a method that will no longer exist.

I'll keep the BtnBuild and BtnStop examples. I'll add a pointer in the prose to shell/ui/SkinnedToolWindow.h as the place that makes the check. The QueryUnload line becomes SkinnedToolWindow's version. It only sets cancel when the window may not close, as the old Duplicate Finder override did, instead of assigning the negation. That form won't clear a cancel someone else already set. This is a comment only, so there is no behaviour to test. I still need to check that the base really does this before relying on the wording.